The standard scroll bars drawn in a window's non-client area show only the track and the two arrow buttons, with no thumb. Now that controls such as scroll boxes show and set their bars from range, page and position, a user can't see how much of the content is visible or where the view sits in it. The bars should draw a thumb sized by the page relative to the range and placed by the position, as Windows does. There should be no thumb when everything already fits or when the track is too short to hold one.

Right now the bar painter gets only the bar's rectangle and its orientation. It fills the rectangle with COLOR_SCROLLBAR, works out two square buttons at the ends, and draws each one as a raised button face with two edge rings. It never knows the bar's state, so it can't draw a thumb. The window record now holds a SCROLLINFO for each standard bar, which the scroll-info calls fill in. So the painter needs that state. PaintNonClient will hand it w->vscroll and w->hscroll directly. It already has the window there, and reading the fields avoids a round trip through GetScrollInfo.

For the geometry I take the span as nMax - nMin + 1, computed in int64 so that extreme ranges can't overflow. The track is the bar's length minus the two buttons. A thumb appears only if all three hold: the span is more than one, nPage is less than the span, and the track is longer than 8 pixels. Otherwise there is nothing to scroll, or no room to show it. A page of 0 counts as 1. The thumb length is track * page / span, clamped to between 8 and the track length, so it stays grabbable and can't overflow. The offset scales nPos - nMin over span - page across the free track, with a guard for a zero divisor. It is then clamped into 0 .. track - len, so a stale or out-of-range position can't push the thumb over a button. These products also go through int64.

The thumb gets the same button-face style as the arrows. So I add it to the loop that draws them and skip any empty rectangle. That also covers the case where no thumb is wanted, because the thumb stays default-constructed. An older-style thumb of fixed square size would be simpler, but the data includes a page, and a proportional thumb is what users expect. The square corner between two visible bars stays as it is.

Tests should use GetPixel on the non-client area. With the position at the minimum, the thumb should start right after the first button. With the position at the maximum, it should end right before the last button. A larger page should give a longer thumb. There should be no thumb when the page covers the whole range or when the bar is very short. The horizontal and vertical bars both need checking, and so does a scroll box whose children extend past its client area, which should end up showing a thumb.